The plain candidate builder that the covering is tested against decides for itself which attributes yield selectors: it skips only decision and Omit attributes. The data system asks whether the attribute's kind gives conditions. Both should follow one shared rule, so the reference cannot quietly drift from the real covering.

Right now PlainCandidates skips an attribute when it is the decision or its kind is Omit, and offers selectors for everything else. ValueBlocks builds its usable list from "not a decision and GivesConditions of the kind". These are two spellings of the same question. They agree only if Omit is the sole kind that gives no conditions. If some other kind has givesConditions false in its kind info, probably a kind used only for display or keys, the plain covering would produce candidates the real one never sees. A test comparing the two would then fail for the wrong reason, or hide a real difference.

I'll put one predicate on AttributeInfo that combines the decision check with the kind's givesConditions flag. Both ValueBlocks and PlainCandidates will call it, and the comment on PlainCandidates will describe it in terms of that rule instead of listing Omit. A test should run over a table that mixes kinds, and check that the candidate attributes equal ValueBlocks' usable set, with the decision attribute left out.